Every custom control (list box, static text, button, edit, combo box) repeats the same handling for painting, skipping background erase and answering WM_GETFONT, and each keeps its own font member. The duplicated code can drift between controls. These shared behaviours should live in one place so that every control behaves the same way.

Right now ListBox::OnMessage, like the other controls' OnMessage methods, handles WM_PAINT by calling Paint and returning 0. It returns 1 for WM_ERASEBKGND so no background is erased first, and it returns m_font for WM_GETFONT. Each control also declares its own HFONT m_font. The shared window procedure, ControlProc, already owns the lifetime of every control object, so it is the natural place for these messages. I give ControlBase a protected m_font, a virtual destructor and a pure virtual Paint. ControlProc then answers WM_ERASEBKGND and WM_GETFONT directly and sends WM_PAINT to Paint. Adding a new case to each control would keep the duplication, so I don't do that.

In ListBox I drop those three cases, keep WM_SETFONT writing m_font (which is now inherited), and switch Paint to ScopedPaint. ListBox's Paint presumably still needs override on its declaration in the header, which I need to check. A test should confirm that WM_GETFONT returns the font set by WM_SETFONT, that WM_ERASEBKGND returns 1, and that painting still runs for every control.